Several source files each define pi their own way: a local kPi, a hand-typed literal, a precomputed degrees-per-radian factor. Every copy is a chance for a typo or precision drift. Pi should come from one standard source so all angle conversions agree.

In this file, an anonymous-namespace constant kPi holds pi as a typed-out literal. It feeds radians(), which converts degrees for the taper angle, and the spindle-speed calculation in fusionPreset. That calculation divides the scaled cutting speed by pi times the tool diameter: the scale is 1000 for metric tools and 12 otherwise. Sibling files repeat the same idea in their own ways, with another kPi, a halfPi built from the literal, and a raw 57.29577951308232 for radian-to-degree conversion. The constants are correct today, but nothing ties them together, and a reviewer has to check each literal by eye.

I plan to use std::numbers::pi from <numbers>, since the project can use C++20 there, rather than adding our own shared header with a project-wide constant. That would be one more thing to maintain, and the standard constant is already exact to double precision. I remove kPi, add the include, and update both uses. In practice the results should not change, because the old literal should round to the same double. The other files need the same treatment. A test should pin down radians(180) equal to pi, and the computed n for a known cutting speed and diameter.